The settings unit test that checks every field is written in its fixed place and read back now duplicates coverage held elsewhere. The startup, update-check, badge, stack-order, transition and shortcut fields belonging to an earlier version's file and to the settings window's switches are already written and read back in the story tests for region moves and the settings window. This test should cover only the remaining fields. It should still pin the full serialized text, with the other fields at their defaults, so the round trip stays exact.

Today the test sets nearly every field of Settings to a non-default value: startAtLogin, checkUpdates, stackBadgesEnabled, stackOrder, stackTransition, a shortcut at index 10 and a mouse shortcut at index 0, plus lastUpdateCheck, windowStacksEnabled, stackBadgesOnEdge, lastSeenVersion and tipsShown. It then compares SerializeSettings against one long literal and checks that ParseSettings returns the same struct. The fields tied to an earlier version's file and to the settings window's switches are meant to be exercised by RegionMoveStory and SettingsWindowStory. Keeping them here as well means two places to update whenever their format changes.

I'll narrow the test to the other fields: lastUpdateCheck = -42, windowStacksEnabled and stackBadgesOnEdge false, the quoted and newline-bearing lastSeenVersion, and the unordered tipsShown set. I'll rename the test to EveryOtherFieldIsWrittenInItsPlaceAndReadBack and add a comment pointing to the stories. I still want the exact full string, not a substring check, because the point is that each field sits in its place. So the expected text now carries the defaults: startAtLogin and checkUpdates false, stackBadgesEnabled true, stackTransition "shuffle", stackOrder "lastUsed", and empty objects for shortcuts and mouseShortcuts. That assumes these really are the Settings defaults and that empty maps serialize as {}. I should confirm both against the struct and the serializer rather than guess.

The edge cases worth keeping are the negative timestamp, the escaping of the quote and \n in lastSeenVersion, and tipsShown coming out sorted ("dropMenu", "ownLayouts", "switcher") even though it is given in another order. The ParseSettings round-trip equality stays as the final check. I should also check that the two stories really do assert the written form and read-back of the fields I am dropping, so no coverage is lost.